Only the firmware folder address must be https, or plain http to this machine. The cloud server address, whether set through the ZV_SERVER_URL override or stored in preferences, is not checked, so the password could travel in the clear. Both addresses should follow one rule, and the fuzz target should keep exercising it.

Today this fuzz target turns the input into a link, checks that packageNameFromLink yields either nothing or a valid package name, and then calls ZVFirmwareListing::isAllowedFolderUrl on the link only to exercise it. I am moving that rule out of the listing code into ZVHelper::isAllowedServerUrl. There it can guard the folder address, the server override and setServerUrl alike. I could keep a thin wrapper in ZVFirmwareListing, but one function in foundation avoids two rules drifting apart. The fuzzer should call the shared function directly, so it needs the ZVHelper include. The engine fuzz build probably already links foundation, but that still needs a look.

The new loopback test uses inet_pton on host.toLatin1() instead of QHostAddress. Fuzzing it with arbitrary host text, including characters Latin-1 cannot hold, is worthwhile. The helpers test should pin the cases: https to any host, 127/8, ::1, IPv4-mapped 127 and any-case localhost are allowed. Plain http elsewhere, and other schemes or hostless addresses, are refused with a reason.